The estimate layer's description of a move between tiles is one flat record. It has a `heads` count, an optional gather slice and an optional broadcast read, and convention decides which kind of move it is: heads of 0 means a rearrangement, and a set broadcast wins over everything else. Callers can build records that mean nothing, such as a head split that also carries a gather slice, and the lookup quietly picks one reading. I want each kind of move to be spelled out on its own, with only the fields that kind uses, so that contradictory moves cannot be built.

Today TileMove holds `from`, `to`, `heads`, `gather_slice` and `broadcast`, and WholeWordRearrangements::moves_whole_words decides the kind by checking in order. Broadcast is checked first, then a nonzero `heads`, then `gather_slice`, and anything left is a plain rearrangement. The header comment states this as a rule: a rearrangement when heads is 0, a head split otherwise, with gather_slice and broadcast layered on top. Nothing stops a caller from setting heads and gather_slice together, or a broadcast with heads. Such a record would go to whichever branch comes first, and it would still be a different cache key from the move it really means. The positional brace initialisers at call sites, such as `{from, to, 0, slice, std::nullopt}`, are also hard to read.

The cause is that four distinct things share one struct. The fix I want is a closed sum: TileMove becomes a class with nested Rearrangement, GatheredRearrangement, HeadSplit and BroadcastRead records, each carrying only its own fields, wrapped by PAVO_SUM_TYPE from pavo_support/sum_type.hpp. The old free-standing BroadcastRead held only output and positions_share_tiles. It folds into TileMove::BroadcastRead together with `from` and `to`, so each kind is self-contained. I could keep the flat struct and add asserts or factory functions, but that still allows the bad states at compile time and keeps the priority order implicit. A sum type makes the dispatch a std::visit with an `if constexpr` chain and a static_assert on the last arm, so adding a fifth kind without handling it fails to compile.

HeadSplit keeps a `heads` field whose default becomes 1, and the comment says it is never 0, because the zero case is now Rearrangement. GatheredRearrangement's slice defaults to 0, where gather_slice, a std::optional, defaulted to empty before. I need to check that PAVO_SUM_TYPE provides construction from each alternative, `value()` for visiting, and hashing compatible with pavo_support::RecordHash. The cache is an unordered_map keyed by TileMove, so both equality and hash must work. I default operator== as a friend. The hash probably comes from the macro and the records' PAVO_RECORD, and that still needs a look. The header now needs graph/tensor_shape.hpp directly, since BroadcastRead holds a graph::TensorShape.

Callers have to change. collect_moves in lowering branches on gather_slice: it emplaces a GatheredRearrangement when a slice exists and a Rearrangement otherwise. Broadcast reads become BroadcastRead with the output shape and the output layout, and head splits become HeadSplit. The two-argument overload of moves_whole_words builds a Rearrangement. The comment above WholeWordRearrangements names only two functions but covers four, so I reword it as answering with the function for each kind.

Behaviour should not change for moves that were well formed before. Each kind still calls the same *_with function with the same arguments and the shared pieces_ cache. The only records whose meaning shifts are the contradictory ones, and those can no longer be expressed.

The tests build TileMove in several places and need the new constructors. The parametrised case with heads==0 picks Rearrangement, and the other cases pick HeadSplit. The tests should pin down that moves_whole_words on each kind agrees with the matching free function: rearrangement, gathered with its slice, head split, and broadcast with positions_share_tiles. They should also check that the gathered and plain lookups on the same from/to give their separate answers from one shared cache.